Some of our non-window code reports exceptions and reads the program title. To do that it reaches into the application object, because those facilities live only there. Database and numbering code therefore depends on the widget-based application class just to report an error or find a caption. That code should report exceptions and use the title without depending on the application layer. Caught exceptions should still reach the application's handler when there is one, and otherwise appear as an error message.

Today TApplication owns several things that other layers need. It holds the program title (SetApplicationTitle and ApplicationTitle over a file-level QString that falls back to QCoreApplication::applicationName). ShowException formats the message, adds a trailing full stop and calls MessageDlg. Code like the number-circle helper has to ask TApplication::Instance() and otherwise call the static ShowException. The database error path also calls TApplication::ShowException directly. So lower layers must include the application header. I move the title and the exception formatting next to the message seam in the dialogs header, which needs no widgets. I also add a settable exception handler there.

Another option is to keep the TApplication lookup and just forward it. That would leave the dependency in place, so I prefer a seam the application fills in. In the constructor TApplication installs a lambda that calls HandleException. The destructor clears it, so no call can reach a destroyed object. With no handler installed, HandleApplicationException should show the message itself. ShowException then simply delegates to ShowExceptionMessage. Callers in the number-circle and database code switch over to the seam. A test should pin down three things: routing to the installed handler, the fallback message text with its trailing full stop, and that the destructor clears the handler.